In the FRA window, a plain command that expects no answer is held back, or refused, whenever an earlier answer is still outstanding. A question, though, should never take a late answer as its own. Commands without replies should go straight out, and every question should get its own reply.

Today TfrmFRA::SendAndWait calls WaitLineInStep before every send, whether or not a reply is wanted. A fire-and-forget command therefore waits on, and can fail because of, a stale answer that has nothing to do with it. For questions, the step-wait, SendCommand, WaitSendComplete and WaitForReply are done by hand here, and a like sequence, without the step-wait, is repeated across the other query sites. I'd rather all questions go through the one shared AskAndWait path the other readers now use, with the in-step wait living there.

So I split on reply. With no reply pointer, I just send and return 0. Otherwise I call AskAndWait with LineBytes(line), ElapsedMs and *Timer2, and return -1 on false. The exception handler stays around both branches. I no longer zero ElapsedMs myself on a timeout, so I still need to check that AskAndWait probably does that. Tests should pin three things: a reply-less command returns 0 even with a late answer pending, a question never returns the stale reply, and a timeout or out-of-step line yields -1.